The driver, the option-parsing tests and the fuzz harness pack several statements onto one line: switch cases that write and return, and long conditions with their action on the same line. These are hard to read and inconsistent with the rest of the code. They should be laid out one statement per line, with no change in behaviour.

In runDriver, each ParseStatus case currently shares one line with its body. Help writes parsed.stderrText and returns 0, SyntaxError writes it and returns 2, and Run breaks. That works, but a reader has to scan sideways to see the exit code. Splitting each case label from its statements keeps the same three outcomes and makes the help and syntax-error paths line up. I am not merging Help and SyntaxError into one branch with a computed code, because that would change structure as well as layout, and the goal here is purely formatting.

The test table's switch and the fuzzer's long if-lines and waitsForValue expression get the same treatment, so they match probably whatever line-length style a formatter enforces. Since nothing semantic changes, the existing table test and fuzz target should still pass unchanged. They already pin down the stderr text for each parse status.